Batch rendering can only be configured with a preset name and a list of parameter settings. Code that already sets up a processor its own way has to squeeze that into preset-plus-settings or give up on batch rendering, for example to reproduce a live equaliser's exact state across many files. Batch rendering should accept any per-file set-up that can report failure, while the preset-and-settings form keeps working exactly as now. Separately, the check that two inputs would write the same output file is only done inside rendering. Callers need to run it on its own, before rendering starts, and get the same messages.

Right now `BatchRenderer` stores a `preset` string and a vector of settings. `renderOne` builds a fresh `DynamicEqAudioProcessor` and an `OfflineRenderer` around it. It applies the preset if one is named, applies the settings if that worked, and then renders. So preparing a processor is tied to those two fields, and nothing else can say how a file's processor should be prepared. Clash detection sits at the top of `render`: a map from output path to the index of the first file that writes it, plus a vector of bools, with the failure message built inline.

I want the variable part to be a function. A `SetUp` takes the fresh processor and returns a `juce::Result`, and a new explicit constructor takes one. The existing constructor delegates to it with a lambda that captures the preset and settings by value. The lambda does what `renderOne` does today: an empty preset counts as ok, the settings are applied only if the preset succeeded, and the result goes back. I prefer this to adding more fields or an overridable hook, because a caller can close over whatever state it has, such as a settings snapshot applied with exact normalised values. Subclassing would make every caller define a class for what is usually a few lines. `renderOne` then calls `setUp`, and only on success builds an `OfflineRenderer` on the same processor to render.

The set-up and the render now use separate `OfflineRenderer` objects on one processor, where there used to be one. I still need to check that `OfflineRenderer` keeps nothing between `applyPreset`/`applySettings` and `render` that would be lost. If it only wraps the processor, this is harmless. Workers call `setUp` concurrently through a const `renderOne`. The preset lambda only reads its captures, so that is fine. The header comment should make clear that any set-up will be called once per file, possibly from several threads at once.

For clashes, I am moving the logic into a public static `findClashes` that returns a `juce::StringArray` of the same length as the input. Each entry is empty for a file that is the first writer of its output, or holds the same message as today for a later writer. Earlier files always win. `StringArray::add` keeps empty strings, so the indices stay aligned with `files`. `render` uses it to pre-fill those outcomes as failures and to skip rendering them, indexing by `(int) i`. One list with messages is simpler than a bool vector plus separately built messages, and it gives callers a way to warn before they start rendering.

Nothing else in `render` should change. Outcomes still default to the "cancelled; no output written" failure, and cancellation and reporting behave as before. The header needs the `SetUp` alias, the new constructor, the `findClashes` declaration, and the single `setUp` member in place of the two old fields.

Tests should cover these points:
- `findClashes` returns one entry per file, with empty strings for distinct outputs and the expected message naming the earlier input for a repeat.
- A set-up that fails produces that failure and writes no output.
- A custom set-up runs once per file on a fresh processor.
- The preset-and-settings constructor gives the same results as before, including an empty preset and an unknown preset.